The positioned read and positioned write routines for file channels are two near-identical copies of the same sequence: find the channel, drop its buffer, check the mode, optionally seek, do the transfer, update the count and position, and handle errors. Any fix to one has to be copied by hand into the other, and they could drift apart. I want the shared sequence to live in one place, with only the direction and the short-transfer handling differing. Observable behaviour for programs using read-at and write-at must stay exactly as it is today.

Today file_read_at and file_write_at each look up the channel with file_find_channel and return quietly if it is missing. Each then clears buffer_index and buffer_count, checks transfers_allowed (raising ERR_BAD_FILE_MODE) and, when a position is given, calls move_to and raises its error. Both then make one rt_os_call, to fs.read or fs.write, store moved in last_count, advance position and raise any OS error. After that both clear CHANNEL_AT_END. They differ only on a short transfer. A short read sets CHANNEL_AT_END and zero-fills the rest of the variable. A short write raises ERR_DISK_FULL. Everything else is the same work written twice.

I will move the body into one helper in an anonymous namespace. It takes a mutable destination for reads and a const source for writes, with exactly one of them non-null. The two public functions become one-line calls. I prefer this to a bool direction flag plus a single void pointer, because that would need a const_cast on the write path. Two pointers keep each side's constness honest, and the non-null one gives the direction. The cost is that direction is decided by read_into != nullptr, so a read called with a null variable would turn into a write of a null source. The public read entry should never get a null variable, but I should check callers. The tail gets an early return when moved >= size, and then branches: for writes, raise ERR_DISK_FULL; for reads, set the end flag and memset from read_into + moved.

The helper keeps the read function's pre-transfer lines, the mode check and optional seek, and after the merge the write path runs through them too. I need to confirm those lines in file_read_at match the write copy exactly: the same transfers_allowed check, the same ERR_BAD_FILE_MODE, and move_to with its error raised. Otherwise the write behaviour shifts quietly. The public signatures do not change, so no header or caller should need editing. Still, I should look for any other place that copied this sequence.

Tests should pin down the behaviour on both sides of the merge. A full read should advance position and last_count and leave CHANNEL_AT_END clear. A short read should set the flag, zero-fill the tail and not raise. A short write should raise ERR_DISK_FULL and leave the end flag clear. A zero-size transfer should take the early return without error. Both directions should raise ERR_BAD_FILE_MODE on a channel that disallows transfers, honour an explicit position, and return silently for an unknown channel.